The party master screen (buyer and supplier) learns which record to show from process-wide globals that the party list and the menu set before opening it. The party to show and the window caption should travel with the screen's own hand-over instead. Shared mutable state makes opening a screen depend on hidden ordering.

Today party_master::take_hand_over compares g_party_id with shown_id_. It shows the record when the id is positive and otherwise empties the form for a new party. save() resets g_party_id to 0. The list's open_row sets the global, opens the master, sets its window title and then shows it. The menu entries set g_party_id and g_party_form_mode in lambdas and pass the caption separately. Because the global is shared, a supplier save can zero it while a buyer is being edited. The ordering only works as long as every caller sets the global first.

Other screens already take a HandOver from show_screen. So I read party_id and title from hand_over(), and I set the window title only when the hand-over carries a non-empty one. The globals include and the reset in save() can go, since the hand-over belongs to this screen. The list and menu need changes so they pass the id and caption in the hand-over. Tests should check hand_over().party_id after a list double-click, including ids above 32767 and the caption rows that open nothing. They should also check that the menu hands over 0 with form mode "N".